The test rendering helper always runs pdftoppm with the same fixed options, so a test cannot ask for a variant such as rendering a page with its annotations hidden. Tests need to pass extra pdftoppm options so they can compare only the content that matters to them.

Today `render` builds the command as pdftoppm at 72 dpi with -singlefile, choosing the page with -f and -l. It then reads the resulting ppm back into an `Image`. Nothing between those fixed options and the page selection can vary, so a caller wanting "-hide-annotations" or similar has no way in short of copying the whole helper. The fix that fits best is an optional trailing string argument defaulting to empty, spliced into the command before -f. Existing calls `render(pdf)` and `render(pdf, page)` keep working unchanged.

I pass the string through verbatim instead of quoting it. It holds options and not a path, and a caller may give several flags at once, so `quote` would be wrong here. With the default, the only change to the command is an extra space, which the shell ignores. A test should render an annotated page both with and without "-hide-annotations" and check that the two images differ.